The computer controllers, scripts, effects and benchmarks all draw randomness from the C library's shared `std::rand`. As a result, a run's outcome depends on whatever else happens to consume that global stream, and seeding for reproducible tests and fuzzing goes through `std::srand`. We want the game's random choices to come from one game-owned generator that tests and fuzzers can seed the same way. This makes replays and test results reproducible.

The peasant controller picks its initial `mood` in the constructor and re-picks it in `new_mood` using `std::rand() % 3`. It also uses `std::rand()` for occasional jumps while moving (1 in 30), occasional ducking while fighting (1 in 30), and a 1-in-50 chance of changing mood while fleeing. Several other controllers do the same: the mage, bolter, Vader, summoner and Mk2. So do the level script's random music and the melee benchmark. Fixtures and fuzzers seed all of this with `std::srand(1)`. Any library call that touches `rand` shifts the sequence, which makes behaviour hard to pin down.

I'll point every call site at the game's own generator in `core/Random.h`, with `Random::next()` for draws and `Random::seed()` for seeding. I'll keep the same modulo expressions so the odds stay as they are. Half-migrating would leave two streams, so the other controllers, scripts, benchmark, test fixtures and fuzzers must all switch together. The comment on `Effect` also needs updating. I keep `<cstdlib>` in this file for now, though it may no longer be needed. Tests should seed with 1 and check that the controllers' choices are repeatable.